A valued option such as --api-key or --remote that is directly followed by another option quietly takes that option as its value, so `--api-key --chart` sets the key to "--chart". The missing value should be refused with an error. A value given with "=" and a value beginning with a single dash should still be accepted.

Before CLI11 parses anything, parse_args runs switch_given_a_value. That check only refuses "--chart=..." and "--luld-enabled=..." before "--". Nothing stops CLI11 from consuming the next word as a valued option's value, even when that word is clearly another option. I'll widen that pre-pass and rename it to match. It gets a list of the valued options (--host, --port, --client-id, --ibkr-rows, --depth, --luld-ws-url, --remote, --api-key, --log-level, --log-file). When one of these is followed by a word starting with "--", including "--" itself, it returns an error naming the option and what it found. I'm doing this before parsing rather than validating afterwards, because after parsing there is no telling whether "--chart" was meant as a value.

The edge cases follow from the rule. "--api-key=--chart" keeps the value, since the joined form is a single word. "-k" passes because only a double dash counts as an option. An empty value also passes. The tests should pin each accepted form alongside rejected cases like "--remote --luld-enabled", "--log-level --depth 5" and "--api-key --".